The decoder's leaf cache currently takes any string up to 256 bytes, whether it is a key or a value. String values are often long messages, descriptions or identifiers that seldom repeat. Hashing and comparing them costs about as much as copying them, and each one pushes out a leaf that does repeat. Keys, on the other hand, repeat in nearly every dictionary. I want long string values built outside the cache, while keys and short values are still shared as before. The documentation and tests should state the new rule, so the sharing behaviour stays predictable.

Today both leafForToken and leafNode go around the cache for a string only when it is empty or longer than kCacheMaximumLength. Every other string goes into the 1,024-slot cache, and so does a string value of several dozen bytes that will never appear again. Numbers already have a separate, tighter limit, kCacheMaximumNumberText, set at 16 characters of text, because long reals hardly ever repeat. Strings have no matching limit for values, and a document full of prose crowds the keys out of the cache.

The fix is a second threshold that applies only to values. Both functions already tell keys from values: they receive a keyHash pointer when the leaf is a key and nullptr when it is a value. So I add a constant, kCacheMaximumValueLength, set to 16 to match the number limit. I extend the early-exit condition with one more case: keyHash is null and the length is over that constant. The rest of the bypass path stays as it is. It still fills keyHash when the caller asked for it, still returns the fixed empty string for length zero, and otherwise builds the string in the arena. I considered lowering kCacheMaximumLength for all strings. That would also stop long keys from being shared, and long keys are exactly where sharing pays off, so I keep that limit at 256 for keys.

The boundary is strict. A value of exactly 16 bytes still goes into the cache, and 17 bytes does not. The new test LongStringValuesAreEqualButNotCached pins this down: two copies of "sixteen bytes!!!" must be the same object. Two copies of a longer sentence must compare equal but must not be the same object. The check on stringView confirms that the long string built apart still carries the right text.

Several existing tests relied on long string values being shared. These are the spread test with "plain ascii text N", the last-byte test at lengths up to 40, the any-byte test at lengths 17 to 100, and the arena test's 48- and 49-byte edge strings. I can't just shorten those strings, because the point of the tests is lengths around the number of bytes the cache keeps itself. Instead each string becomes the only key of a one-pair dictionary, through a small asKeys helper, and keyAt reads it back with keys().at(0). The spread test keeps a short-value variant, "ascii text N", so value hashing is still exercised, and it adds the long strings as a fourth set made of keys. I extend the last-byte test to length 56, because keys now cover the full range up to 256 and it is worth probing a little past 48/49. In the arena test, "again" and nested "name" are longer than 16 bytes, so they now have to be equal but distinct. I also drop the round-4 identity check on "again" across parses.

The header comment describing the cache needs updating too. It should say keys up to 256 bytes and values up to 16, and mention messages alongside full-precision reals as values that seldom repeat.

One edge case needs a look: the asKeys helper writes keys as raw JSON. The test strings contain only letters, digits, spaces and punctuation without quotes or backslashes, so there is nothing to escape. The helper must still produce a valid array when given a single element, and its first-element check on text.size() handles that. I should also confirm that the 400-element counts still hold after the conversion to key-wrapped dictionaries.